The term window opens the colour picker itself through QColorDialog, while the new point and line windows also need a colour choice. The colour picker should be a shared service on the app state, parented to the active window and with a German title. That keeps every window consistent and lets tests swap in a stub.

Today TermWindow sets its chooseColour hook to a lambda that calls QColorDialog::getColor(initial, this) directly. It maps an invalid result, which means the user cancelled, to std::nullopt. File dialogs already live behind FileDialogBoxes in this file, and messages live behind a service on core::State. Colour is the odd one out. Copying the same lambda into the point and line windows would spread the dialog call around and leave no single seam to replace under test.

So I give ColourDialogBox a chooseColour(initial, title) here. It calls QColorDialog::getColor with QApplication::activeWindow() as parent, since a service has no widget of its own, and it keeps the invalid-means-cancel rule. The app entry point installs it as state.colourDialogs. TermWindow then forwards to it with the title "Farbe ändern". The header and the State member still need adding. A test should check that cancelling yields nullopt and that a picked colour passes through unchanged.